Large-page tables, with 16384-byte pages, have no fault test for how an update walk under a transaction moves pages. Such a walk moves a page to a new place before its first change in a write set. It moves the top page too. This can happen while a flusher is writing the pool out, and it also has to cope with a disk that has no room left. We need tests that show two things. First, concurrent transactional writers, a reader and a flusher lose, duplicate or reorder no record, and the tree stays whole. Second, a full disk still lets deletes and updates succeed in place.

The existing tree fault tests, such as ThreadsOnOneTable, check concurrent writers on one table and then read the final tree shape back. They do not cover the path where, on 16384-byte pages, a change under a transaction first moves the page to a new place. Nor do they cover the same path while pages are being written out underneath it. The neighbouring work on restart replay and rewrites stamped with a tree generation assumes this move happens, so the live behaviour needs pinning down on its own terms.

I'll derive a fixture from TreeFaultTest that only reshapes the pool. It sets params_.pages[PG_16K] to 200, so a table created with 16384-byte pages has buffers to work in. The first test uses four writers, each with its own write set (tss 11 + w). Each inserts 1500 keys in the permuted order i * 7919 % kEach and flushes every 250 inserts. It then deletes the even keys. On every third one it checks that an Update of the deleted key answers kStatusNotFound. A separate flusher calls Flush in a loop, so each walk keeps meeting pages that no write set holds, and those pages get moved. The flusher also counts how often Top(t) changes. A reader repeatedly checks one of 50 "m" records that stay put and scans all 50 with a cursor from "m", asserting status 0 and the exact record each time. Each thread attaches its own enqdeq slot, and the whole run sits inside EndsWithin(120, ...) so a hang fails rather than stalls.

After the threads finish, I'll check that the top page moves again after one insert and delete of "z0" under set 11 following a Flush. The record count must be kWriters * kEach / 2 + kStay, and the odd keys must come back in order with their writer's fill byte. I'll then walk the tree from Top(t) down to Levels(t). For each interior page I'll read the 12-byte entries from kPageHeaderBytes up to UsedEnd and load each child from offset 8. Every named page must be InUse, and no page may be named twice. That catches a moved page whose old place was given back while still referenced, or a page reached from two parents. The moved count is printed rather than asserted, because how many moves the flusher sees depends on timing.

The second test covers the case where moving is impossible. I'll build 1400 records so the tree has at least two levels and flush. Then I'll turn on fault_.SetDiskFull and hold 16384-byte units through DKHLD0 until it fails, at most 4000 times, so nothing free is left. Under set 11 I'll update every seventh record to fill 'u' and delete the record after it, flushing every ten steps. These calls must all succeed, and Top(t) must not change. The walk found no page to move to and made the change in place. The final tree must hold exactly the records with i % 7 != 1, and the updated ones must carry 'u'.

A full disk could plausibly fail the change with an out-of-space status instead. I don't want that: deletes and updates need no new page, and refusing them on a full disk would be a regression the test should forbid. Asserting that the top stays put also separates "fell back to in place" from "succeeded by some other move".

The new tests need <set> and <vector> added to the includes. Nothing else in this file changes.